The test helpers for the new-table set still read and write tables through the old cursor calls: first/eof/next, append, setString and post. Elsewhere the code now walks rows as values and appends rows in one step. The tests should move to that row style too. The helper that reads the first column should work on a const table, so the tests exercise the same interface the production code depends on.

Right now firstColumn takes a non-const Table& because it moves the table's cursor. It walks rows with first/eof/next and reads each value with asString(0). The fixture's build helper creates the subjects and teachers tables. For each one it calls append, then setString on COD or ABREV, then post. The "a table not saved" case calls create(kRooms).append() and leaves the row unposted. The builders and placeLessons are moving to rows(), Row::text, appendRow and NewRow::setText, with column handles from column(...). Leaving the tests on the cursor calls would keep that interface alive only for the tests.

For firstColumn I take const Table&. I get the handle with columnAt(0), since the helper has no column name, only a position, and read row.text(first) for each row. In build, appendRow().setText(...) replaces each append/set/post sequence. This assumes the row is committed without a post call, so that still needs checking. The unsaved-rooms case becomes appendRow() alone. It must still fail with "La tabla AULAT no está completa", which depends on the table not being saved, not on whether a row was posted. The existing assertions on first-column contents and temporary files should pass unchanged.